Opening a file for reading can hang the program when the path names a named pipe with no writer. Special files like that can also be read as if they held data. Readers should accept only regular files and fail promptly otherwise. The atomic "write beside, then replace" logic is copied in several places, and it should live in one shared helper so every save behaves the same way.

Right now Utf16Reader::Open calls QFile::open with ReadOnly | Unbuffered. The valve database and the IniFile do the same with a plain ReadOnly open, so a FIFO with no writer blocks inside open(). Utf16Writer holds a QSaveFile and its own failed flag, and it repeats the cancelWriting-then-commit dance. The valve code does its own staging on a QSaveFile too. I'm moving the read side to a shared OpenRegularFile that opens with O_NONBLOCK and checks fstat for S_ISREG. It then clears O_NONBLOCK and hands the descriptor to the QFile. I don't use a stat-then-open check, because the path could change between the two calls. Because Open now rejects non-regular files, the header comment on Utf16Reader::Open should say so.

On the write side, Utf16Writer switches to a WholeFileWriter. That type owns the failed flag, the unbuffered write and the cancel-through-commit cleanup. IsOpen forwards to it, and the QSaveFile include goes away. Flush simply passes the buffer on, and a short write surfaces at Commit. Tests should cover these cases: opening a FIFO or a directory returns false without hanging, a short write makes Commit fail and leaves the old file untouched, and Cancel leaves no temporary file behind.